Our write-fault tests do not cover the disk filling up while the catalogue is being written. When a write fails because there is no room, SQLite may roll back the whole transaction on its own. The application could then leave the file half-changed, keep a transaction open, show a window that no longer matches the file, or fail silently. For every write path, we want a test that runs the path with progressively more free space. Each run must store the whole change or none of it, and a run that stores nothing must tell the user plainly that the disk holding the catalogue is full.

The WriteFaults helpers already have a `sweep` over a `Path`. It counts points and exercises a path's `fill`, `prepare` and `act` hooks against a `CatalogueFixture` and a `MainWindow`. There are also `FaultInjection::soundness()`, `CatalogueFixture::dump()`, `checkWindowMatchesFile` and `ScriptedPrompts`. What is missing is a fault that looks like a real full disk. SQLite_FULL is special: after it, SQLite may abandon the transaction itself. Code that assumes it still holds a transaction, or that it can retry a single statement, can then go wrong. A generic injected error would not reproduce that behaviour.

I can imitate a full disk without a real filesystem. I read `PRAGMA page_count` and set `PRAGMA max_page_count` to that count plus a slack. When the file needs one page more than the slack allows, SQLite itself returns SQLITE_FULL. That gives the real error code and SQLite's own rollback behaviour, which is the part worth testing. A negative slack lifts the limit by setting a very large maximum. I have to `finish()` the page_count query before issuing the next pragma so that no statement is left open. The sample catalogue is small, so with default pages most writes would never need a new page. I therefore switch to a 512-byte page size and VACUUM after filling the sample. Then B-trees split after a few rows and every write path needs new pages part-way through.

The sweep starts with a clean run at slack -1. That run records the starting dump, checks the prompts with VERIFY_PROMPTS, and requires that the change actually altered the file. It then tries slack 0, 1, 2, 4, 8 and so on, doubling once past 2, up to a cap below 4096, failing if the path never succeeds. Doubling keeps the run count small, and the exact page at which a write fails matters less than covering early, middle and late failures.

Each run rebuilds everything from scratch and checks that the start dump equals the clean run's start, so the runs are comparable. The limit is lifted straight after `act` and a `processEvents`, and before any checks, so that the soundness check and the dumps can themselves write or read freely. After each limited run the test checks four things. The file must be sound. The window must match the file. The dump must equal either the clean result, which ends the sweep, or the untouched start. When the dump is neither, `difference` against the clean dump reports the partial change. A refused run must also have produced an error message containing "disk that holds the catalogue is full". `tolerateErrors` lets error prompts through for this, and `unexpectedErrors` collects them.

For edge cases: if even slack 0 succeeds, then no write needed a page, and the test should fail loudly with "no write of the path needed a new page" rather than pass vacuously. The soundness check probably covers the "no open transaction" part. I should confirm that it does. I also return early whenever `currentTestFailed`, because the QVERIFY calls inside hooks only return from the hook.

Elsewhere, the application's error handling needs to recognise SQLITE_FULL and show that wording. It must also cope with SQLite having already rolled back, so that it does not commit or roll back a transaction that is gone. Each write path then needs a test slot that calls this sweep.